Large charts with big data tables, whether read from DATAFILE references or typed inline, use far more memory than the numbers need. Each row is its own separately allocated vector, and growing the row list copies it, so a big table costs much more than its cells and can briefly need room for itself twice while it is read. Reading can then fail for lack of memory. The table should be stored compactly and grow cheaply as rows are read. The series built from it should be able to keep it without copying. Reading, writing, layout and round-trip comparison must behave as before.

Today the document holds its table as a vector of vectors of float, with data[r] holding column_count floats. Every row costs its own heap allocation plus the vector's bookkeeping. When the outer vector grows it has to find room for the new buffer before releasing the old one, and that peak comes exactly while a large data file is read. Several readers also defend against a row shorter than column_count. The builder's cell() returns MISSING_VALUE past a row's end, read_table_points clamps to the stored length, and round_trip checks per-row sizes. So the shape is looser than the format really allows.

I want one contiguous block of floats, row after row, with row r starting at r * column_count. The column count is settled before the first row is read, so every row can have exactly column_count cells. I'll grow the block with realloc rather than a std::vector. A vector always copies on growth, while realloc of a large block can move it by remapping pages, so the table never needs double room. I'll wrap it in a small CellBlock class. It keeps a shared_ptr to a Storage that owns the malloc'd buffer, so copies share the block and a writer detaches through writable_data(). That lets series keep the table as it was without copying it. append and append_filled throw std::bad_alloc and leave the block unchanged on failure, which fits the reader's allocate(MALLOC_FAILED, …) wrapper. clear() drops this copy's reference, and the memory goes back once no other copy shares it.

I'll add helpers next to the document. stored_rows gives row_count but never more rows than are stored. table_row(doc, r) returns a pointer into the block and treats a negative column_count as zero. append_row appends column_count cells and leaves row_count to the caller. Callers then have to change. The reader's inline path should grow the table by a row of MISSING_VALUE and parse straight into it, with no temporary vector. The data-file sink passes a const float* instead of a moved vector, so that interface changes too. The writer, round_trip's compare and saved_exactly, and the chart builders' cell, read_table_points and read_xy_points all move to table_row and stored_rows. The short-row fallbacks disappear because rows are uniform now. Round-trip compare looks at total cell count and column count instead of per-row sizes.

Edge cases: column_count of zero or less gives zero-width rows, and data() of an empty block is nullptr, so table_row must not be indexed then. Callers loop zero times, but the pointer arithmetic on nullptr only works when the offset is zero, and it is. writable_data() has to detach a shared block before the reader writes into the row it just appended. Otherwise a series holding an earlier copy would see the change. A failed append must not change size_.

Tests should cover several things. Appending past capacity keeps the earlier cells. A copy taken before a write still holds the old values. clear() on a shared block leaves the other copy intact. operator== compares cell by cell, so NaN-like markers follow float comparison. A document read, written and reread compares equal through round_trip. A data file with many rows reads to the same values as before.